The typed setting keys are named after widget and INI names such as UpDown7, Chekcbox28 and Sprache. Call sites can't say what a setting means, and names like "Chekcbox" are easy to misread. Code should use names that say what each setting means, while the stored INI names stay unchanged so existing files still load.

Today the keys mirror the stored names. The Allgemein page binds its "Max. Berechnungsläufe" spin, Edit55, to key::UpDown7. iterationLimitFor looks up its SettingDef with findSetting(key::UpDown7.qname()) and dereferences the result. The settings are being reworked so that keys, schema and write order all come from one settings table, and each key gets a meaningful code name. For this setting that name is RunBudgetThousands: the spin shows thousands, and iterationLimitFor multiplies the clamped position by 1000.

This spin only needs its key renamed. The stored name "UpDown7" has to stay the same, or the spin would stop reading the value already saved in users' files. So a test should check that key::RunBudgetThousands.def() is the definition that findSetting("UpDown7") returns. It should also pin the clamping: the default is 50, 99999 clamps to 30000, and -3 clamps to 1. Other uses of the old names across the pages still need a look and need moving over as well.